The printer-document benchmark no longer matches how layout gets its inputs. The address sheet's fields now have descriptive names and a typed writing direction, and layout takes a sheet prepared once up front instead of a measuring object that a preview pass filled in. Until the benchmark follows, it does not build. It also times a setup that real printing no longer uses. I want it updated so it fills the sheet through the new fields, prepares the sheet the way the application does, and still times laying out many copies onto the printer document and finishing the PDF.

Right now the benchmark fills an AddressSheet through the old fields: Combo1 as an integer direction, ComboFont, Text1, ComboKeisyou and Text2. It then builds a MeasuringSlots on the Pango engine and runs a preview pass (LayoutHorizontal into a RecordingSurface) so the slots hold their fitted sizes. Only after that does it build a second LayoutContext with LayoutPass::Print, which the timed loop uses. The sheet struct has since dropped those names for addressee, honorifics, sender, face, ticked and a WritingDirection enum. It also no longer pulls in MeasuredText.h, and the other callers now get a PreparedSheet from PrepareSheet(sheet, 0, engine). So this file has to move with them.

The fill is a direct rename. Combo1 = 1 becomes WritingDirection::Horizontal, and each array goes to its new field with the same strings, so the document being printed stays the same. I leave ticked at its default. The struct's defaults have the addressee and sender blocks on and the enclosure stamp off, which matches the old CheckS default.

For the setup, I could keep a throwaway preview pass around. But the point of preparing the sheet is that fitting happens once, outside drawing. So I call PrepareSheet once before the loop and pass the result straight into the print LayoutContext in the slot MeasuringSlots used to take. The preview surface and the preview LayoutContext go away, and I include layout/PreparedSheet.h. The print context keeps the same 100 by 148 size and a default PrintOffsets. I don't take the prepared preview offsets here, because the print pass in the code-box test zeroes its offsets anyway, and a default-constructed one is what this benchmark used before. I update the comment to say the sheet is prepared once rather than that the preview pass prepares slots. The timed loop itself should stay unchanged past the setup.

A benchmark pins nothing down, but it must still build and produce output, and the byte count it accumulates should stay non-zero. Both orientations should still run, since PostcardPage is untouched. I should check whether the print pass reads anything the preview pass used to leave in MeasuringSlots beyond what PrepareSheet supplies. If it does, the PDF would differ silently, and the code-box digits test comparing preview and print is the place that would catch it.